Chinese address extraction cuts addresses short at shop and stall designations. Common retail forms such as "12号铺", "3档口" or a trailing "底商"/"门面" are not kept as part of the address tail. The extracted address should include these, so that full storefront locations come through intact.

UNIT_TAIL currently matches repeated groups of a number-like run (digits, Latin letters, Chinese numerals, hyphen) followed by one unit word: 号楼, 号院, 号, 室, 栋, 幢, 楼, 层, 单元, 座, 户, 房. Shop addresses use other words. "5号铺" stops at "5号", leaving "铺" behind. A bare "铺" or "档口" after a number fails entirely. A trailing "底商", "门面", "铺面", "临街商铺" or "档口" with no number before it is never captured. So I add 号铺, 档口 and 铺 to the numbered alternation, putting 号铺 before 号 so the longer form is tried first. After the repeated groups I add one optional non-numbered shop suffix. It is a single optional element rather than a repeated one, because it names where the shop sits and comes last.

Tests should pin down "XX路8号铺" and "3号楼底商" being taken whole, "A12档口" matching, and plain "号" addresses behaving as before. It is probably worth checking whether STOP or SUFFIXES also need these words. I should also make sure the optional tail does not pull a following "档口" from unrelated text onto an address.